Loading the jade task XML opens whatever stands at the path with a plain file open. If that path is a FIFO, a device or some other non-regular entry, the read can block or return junk. Only a real regular file should be read, and anything else should count as missing, as it does across the other local-file readers.

Today LoadJadeTaskXml resets JadeRanks and JadeTasks to a single default entry. It then builds a QFile on the path, checks exists(), opens it read-only and passes readAll() through decodeXmlText into QDomDocument. exists() is true for a FIFO or a device node too, so open and readAll can hang waiting on a writer or pull in bytes that were never a task file. The other loaders (sound buffers, GIFs, rules, match config, ini lines) are moving to the shared readRegularFile helper in platform/LocalFile.h, and MD5 to its openRegularFile. It returns an optional byte array, so I use it here as well rather than adding a QFileInfo::isFile check in front of the open, which would leave a gap between the check and the open.

The early return on failure stays. A missing or non-regular file leaves the one-entry defaults in place, just as an unreadable file did before. The QFile include goes away. A test would point the path at a FIFO and at a directory and check that the call returns at once with the defaults. It should also check that a valid XML file still loads.